The screenshot renderer only captures the main window in its disconnected state, with each settings page shown in turn, plus the About box. The README cannot show what users actually see once a controller is connected. That view includes the pedal list, the loaded record with its response curve, and the live rows moving as pedals are played. The README also has no picture of the firmware upgrade dialog. The renderer should also produce images of a connected window, using a model that has the curve editor, and of the upgrade dialog. If either one cannot be produced, the run should report a clear failure.

Today the tool builds a FakeDeviceEnumerator and plugs in a "Quorvane ZRT-30" on "ttyACM0". It resizes a Widget, steps the QStackedWidget through its pages and saves each one, then saves the About box. That port name only makes the controller appear in the list. Nothing answers on it, so the window never gets past the connect step. To show a connected window, something has to speak the protocol. I'll start a PedalSimulator on a pseudo-terminal and plug its slavePath() into the enumerator instead of the fixed port. I'll also switch to the "Quorvane ZRT-10" (0x1209, 0x7001), because that is the model with the curve editor. If the simulator fails to start, main returns 1, since every later image depends on it.

Once the page loop finishes, I set the stack back to index 0 and click "connectButton" with QTest. Then I poll the "Pedal_Number" combo box every 50 ms, for up to 5000 ms, until it has entries; that is the handshake finishing. If the box is still empty after that, I print that the simulated controller did not answer and exit with 1. A single fixed sleep would be either flaky or slow, so polling is better here. After the handshake the window sends a delayed query and an identity request. I have no signal to wait on for those, so I wait 800 ms. Then I send live frames through sendLiveFrame as control change 0xB0, controller 11, with values rising from 0 to 127, so the live rows show movement. I wait 300 ms and save connected-window.png.

For the upgrade dialog I call show_ug_dlg_Dialog() on the window and look up the QDialog child named "upgrade_dialog". I wait until it is exposed, pause 100 ms, save upgrade-dialog.png and hide it again. That dialog object name probably needs checking, and it needs setting if it isn't there yet. If the dialog is missing or never gets exposed, I log the problem and set ok to false instead of returning. That way the About box still gets rendered and the run still fails overall.

I need to add includes for the simulator, QDialog and QPushButton, and update the header comment. A check of this tool should confirm that both new PNGs are written and non-empty, and that the run exits nonzero when the simulator is silent.